The simulator always answers a PC's ECHO and a module's PING at once. That means I can't test how the PC software reacts to a slow or lossy link, a relay that lags, or a module that stops answering keepalives. I want to delay these replies by a set number of milliseconds, or drop a given number of them, per module. This should work from the config and at run time from the command line. The record file should note when a reply was held back or dropped, and the stats should show how many replies are waiting and each module's echo, ping and INFO_ACK settings.

Today `Handle` builds a `Reply` from the login or session path, writes the rx record line, and then calls `Send` for every packet right away. For a valid ECHO, `OnSessionPacket` pushes an `EncodeEchoAck`. For PING, `m.Answer` fills the packets. Nothing in between can hold a reply back. `Send` only applies the random drop and dup fate from `faults_`, and the tx record line carries no detail beyond `dropped`. To delay a reply, the simulator needs a clock it does not own. So the constructor takes a `platform::EventLoop&`, and a late reply becomes a one-shot `AddTimer`. Every caller that builds a `Simulator` has to pass the loop now. The main setup code and any tests still need a look.

Per-module shaping lives on the module as two `ReplyShaping` objects, `echo` and `ping`. They are filled from the new config keys and the `echo`/`ping` console verbs. Drop for ECHO is decided before the ack is built: if `TakeDrop()` says so, the note is "ECHO_ACK dropped (echo drop)" and `reply_dropped` is set. For the ping side, this part of the code only applies `Delay(m.ping, r)` after `Answer` returns packets for a PING. I rely on `ReplyShaping` itself to do the counting.

I could have put the delay inside `Send`, but that would split a multi-packet reply into separate timers and run the fault fate at the wrong time. So `Reply` gains a `delayMs`. `Handle` records `reply_delay_ms` on the rx line, and `SendLater` moves the whole packet vector into a single timer. When that timer fires, it runs `Send` for each packet with `delayedMs`. That keeps the drop and dup fate applied at the moment the packet actually leaves, and the tx line gets `delayed_ms`. To carry that field, `Send` now builds its `RecordFlags` up front and passes the same flags to both the dropped and the sent record paths. Before, the sent path wrote no flags at all.

Timers could pile up, because a flood of probes against a long delay would grow them without limit. So `stats_.waiting` counts the packets on timers. `Delay` drops the reply if `waiting + packets.size()` would exceed `kMaxWaitingReplies` (10000). In that case it clears the packets, sets a note naming the current count, and marks `reply_dropped`. A zero delay skips all of this. The timer lambda captures `this`, so the simulator must outlive the loop's pending timers. I should check that the shutdown order guarantees it.

There are a few edge cases. An empty reply with a nonzero delay never reaches a timer, because `SendLater` returns early. `reply_delay_ms` is only written when packets remain. A dropped reply still counts as `ignored`, since its packets are empty, which is probably what I want. `StatsJson` gains a top-level `waiting` count and, per module, `echo`, `ping` and `info`, so an operator can see the shaping and the INFO_ACK lines being served.

Tests should pin down the following:
- An ECHO with echo drop N loses exactly the first N acks, then answers again.
- A delayed ECHO_ACK is not sent until the loop's timer fires, and its tx record carries `delayed_ms`.
- The rx record shows `reply_delay_ms`.
- `waiting` rises while a reply waits and returns to zero afterwards.
- A ping delay only affects PING answers.
- Going past the waiting cap drops the reply with `reply_dropped` set and nothing queued.